When the CW keying line already holds a serial port and the rig control window is pointed at that same port, the rig can still try to use it. It then polls a device it does not own and reports "No Response" over the real cause. The rig's open should be refused with its usual comm-settings message. The status line should say which line holds the port, and no polling should follow.

Today the rig control window opens its serial line and starts polling as soon as Command1 is clicked. Nothing stops it from taking a port that another part of the program has already opened for CW keying. If root, or a relaxed kernel exclusive-open check, lets the second open through, the rig and the keyer write to the same device. The rig's polls then fail, and the user sees "No Response" and never learns why. The serial lines now register with a shared SerialLineSharing registry keyed by device identity, and the rig line can join it with line.share(sharing, User::Rig). So the refusal and the holder's name can come from that registry, not from the kernel.

I'd rather test this at the window level than only in the sharing unit tests, because the window's behaviour is what matters. The test claims the simulator's device for User::CwKeying, then picks Kenwood on optComm_2 and clicks Command1. It checks that polling() is false and the line is not open. It checks that exactly one dialog appears, titled "Invalid Comm Settings.", as for any other open failure.

Then the test runs several poll cycles and expects a single statusMessage whose text is the device path followed by " is used by the CW keying line". A single message confirms that no later "No Response" overwrites it. The window probably needs to take the holder text from the line's error and emit it on the status line when an open fails this way. That path still needs a look in the window code.